The validation test StepsThatMoveNothingEndTheSlide places items far from the origin, at 2^39, to check that a slide ends when its steps no longer move anything. Its items are now smaller than the engine's tolerance at that distance. The test should use items large enough to still check what it means to check.

The test sets G to 2^39, where neighbouring doubles are 2^-13 apart, and U to one such step. Item sizes come from S, which is currently 4 * U. The engine probably scales its tolerance with the magnitude of the coordinates. Out at G that tolerance is about 5.5e-3, and 4 * U is roughly 4.9e-4, about an order of magnitude smaller. So the items are below what the engine can tell apart there, and the test may pass or fail for reasons unrelated to steps that move nothing.

I'd rather enlarge S to 256 * U, about 3.1e-2, which is well above that tolerance, than move G closer to the origin. The point of G is that one ULP there equals U, and that grid is what makes steps round to no movement. The sq helper builds each outline at the origin and then moves it, so its area stays exact, and that should still hold at the larger size. I'll add a comment giving the tolerance figure. Any expected positions written in terms of S need checking so they still line up.